If the scan window is closed while a scan is still running, the background worker should end cleanly. It should not outlive the window, leave the scanning state set, or post any messages. Today this path has no test, and that needs pinning down.

The existing window tests cover starting a scan, and a second press of btnScan that stops the scan instead of starting another. They do not cover the form being destroyed while its worker is still running. The risk is a worker that keeps calling into a window that no longer exists, or a destructor that returns with the worker still alive. There are also IsScanning and messages_ to consider. They might stay set, or pick up dialogs raised during teardown. The comment I intend to keep says the destructor waits for the worker, and that the worker's calls into the window return at once. Whether the form does that today still needs a look. If it does not, the form's teardown has to change along with the test.

I'll write the test with the fixture's existing helpers. Select the names, click btnScan, and check that RunningWorkerCount() is one. Then reset form_, and assert three things: no workers remain, IsScanning is false, and messages_ is empty. The empty message check matters, because it catches a "scan aborted" style dialog appearing while the window closes.